The SQLite step-fault helper only reports whether its one failure fired. A sweep that fails step N for N = 1, 2, … needs to know when a run never reaches step N, so it can stop, and which statement failed, so its reports are readable.

Today arm() stores the part and nth and resets seen and hasFired. sqlite3_step counts matching statements only while armedStep > 0 and !hasFired, and disarm() zeroes armedStep, so seen freezes at the failed step. That cannot tell a run that stopped at step N from one that ran hundreds more steps. I'll add a separate counting flag. It is set in arm() when nth > 0 and cleared by disarm(), so matching steps keep being counted after the failure. steps() returns seen, which includes the failed step, and failedSql() returns the text captured when the failure fires. Since strstr treats an empty needle as a match, an empty sqlPart already takes every statement, so I'll document that.

The implementation also needs the same arming from an environment variable for LD_PRELOAD runs. A test should check that steps() counts past the failure, stays fixed after disarm(), and stays at 0 when nth is 0. It should also check that failedSql() is empty until a step fails and holds that statement's text afterwards.